WindowsPathOf turns a mounted path into a Windows path even when a file name holds a backslash, colon, tab or another character no Windows name can hold. A file such as "App\app.exe" then maps to a different real file, and cleanup can act on the wrong Run value. Such paths should get no Windows name.

Today WindowsPathOf finds the drive with the longest matching folder and joins the rest of the mounted path onto the drive letter. It never looks at the characters in the names. Linux and a damaged NTFS allow a name like "App\app.exe". Once I turn every '/' into '\', that single name reads as "app.exe" under a folder "App". It could also point to a real, clean file, so removing a worm could delete the Run value of an unrelated program. I want WindowsPathOf to return 0 when the part below the drive folder holds '\', ':', '*', '?', '"', '<', '>', '|' or a control character. Only the part below the drive folder counts, because the mount folder itself can be anything.

I'll pull the drive lookup out into a shared helper so that callers can run the same check on their own. The offline Run-value cleanup should skip such files instead of trying another mapping, and the guest scanner needs the same guard. In this test I add table cases that expect a null result: a backslash inside a name, a colon, and a tab. The existing cases, including the trailing-drive root, stay unchanged.